The test support helpers only work on POSIX systems. They depend on chmod, open, geteuid and a shelled-out chattr to make a file read-only, and they build paths by gluing strings together with "/". The test suite should build and run on every platform the project targets. Temporary test folders must still be cleaned up reliably, including when a test has left a read-only file inside one.

Right now the test file pulls in cstdlib, fcntl.h, sys/stat.h and unistd.h. ReadOnlyFile's constructor chmods the file to 0444. When running as root it also shells out to chattr +i, since root ignores permission bits. It then probes with open(O_RDWR) to record whether the file really is read-only. The destructor undoes the immutable flag and chmods the file back to 0644. TempDir::file joins paths with a literal "/". TempDir's destructor resets permissions on the directory itself, using owner_all, and then calls remove_all. None of this is portable. The chattr path runs a shell command, and it is Linux-specific as well.

I'm dropping ReadOnlyFile from this file and leaving only std::filesystem here. Cleanup still has to cope with files that tests make read-only. So the TempDir destructor walks the tree with recursive_directory_iterator and adds owner_all to every entry with perm_options::add, so existing bits aren't wiped. After that it calls remove_all. Every call but the loop's increment takes the error_code. I chose the recursive walk over resetting only the top directory, because on some platforms a read-only file blocks its own deletion. TempDir::file switches to path operator/ so the platform's separator is used.

The header has to lose the ReadOnlyFile declaration. Every test that used it probably needs rewriting to use std::filesystem::permissions directly, or to be conditionally skipped. I need to check those call sites. A test should make a nested file read-only inside a TempDir and then confirm the directory is gone after the TempDir goes out of scope.